The simulated host always reports full horizontal and vertical scale in measure metrics and ignores the caller's update argument. Tests need to set those scales per host and check which update value a plugin passes. The host also needs engraving services so the new rest-centring option in the layer explode processor can run against it.

Today GetMeasureMetrics fills the width from the measure's duration and writes the constant kFullScale into both scale slots. The update argument is unnamed and dropped, so a test cannot see whether a plugin asked for a refreshed layout. I am adding horizontalScale and verticalScale to HostSettings, defaulting to kFullScale, so existing tests behave as before. The service copies them from the host's settings, and tests can set other values. To observe the call, I add a lastMetricsUpdate field on Host that starts at -1, so "never queried" is distinct from any real answer. The service stores the update argument there cast to int16, which probably matches how the host reads the parameter, but I should confirm that cast.

The explode processor's new CenterRests relies on rest placement calls such as CalcActualDisplacement. I am declaring AppendEngravingServices beside the other Append functions for that group of services. Its definition and its registration in the service table still have to be written. Tests should cover three things: a non-default scale shows up in the metrics record, lastMetricsUpdate reflects the argument given, and lastMetricsUpdate stays at -1 when no query is made.